The error text a run reports only describes a failed check: worker, processor, check part, expected and obtained digests. A run can now also see a worker crash on a hardware fault, or stop responding, and work can move to another processor mid-pass. The message for each error should say plainly which of these happened and where.

Today DescribeError builds one sentence: worker, the processor description, then CheckPartName with expected and obtained digests. RunError now carries a kind (CheckFailed, Crashed, StoppedResponding), an endProcessor that is -1 unless the work moved, a fault name and address, and the stuck processor time. A crash or a hang formatted as a digest mismatch would print meaningless digests. So I build the shared prefix first. When endProcessor is not negative, I append the second processor, because both processors are blamed. Then I switch on the kind. A crash gives the fault name, the address only when it is nonzero, and a note that the worker starts afresh. A hang gives the stuck seconds to one decimal. CheckFailed breaks out to the old text, so that wording stays the same.

I use snprintf into a small fixed buffer for the hex address and the seconds. That needs cstdio here, which probably still needs a look. Tests should cover each kind: a zero address left out, a moved processor named, and a check failure producing the same string as before.